The material-cuts couple chosen for each logical volume lives in a separate side table, not on the volume. Code that needs a volume's couple, such as step initialisation and the track's own lookup, has to go through that table. Geant4 users expect to ask the logical volume for its couple directly. When the couple table is rebuilt, a volume that is no longer in any region must be left with no couple rather than a stale one from the previous geometry.

Right now G4ProductionCutsTable::ScanAndSetCouple walks each region's logical volumes and records the couple it finds or creates in a detail::VolumeCouples singleton. UpdateCoupleTable starts by resetting every couple's use flag and then clearing that singleton. G4Step::InitializeStep and the CoupleOf helper in the track code both read the couple back through VolumeCouples::Find. So the link between a volume and its couple is kept in a global map rather than on the volume, which is not where Geant4 code looks for it.

I am giving G4LogicalVolume a couple pointer with a getter and setter, defaulting to null, and having ScanAndSetCouple set it directly. The scan only reaches volumes inside some region, so one clear of the map has to become an explicit pass over G4LogicalVolumeStore that resets every volume's couple to nullptr before the regions are scanned. Without that pass, a volume taken out of its region would keep the couple from the last table. The step and track readers switch to GetMaterialCutsCouple, and the VolumeCouples include goes wherever it was used. The helper itself can probably be deleted once nothing else refers to it, but that still needs a check.

A test should build a small hall with a foil inside it and make the hall the root of a region with its own cuts, then run UpdateCoupleTable. After that, each volume's couple should carry its own material, and the foil's couple should carry the region's cuts. The test then removes the hall from the region, updates the table again, and checks that both volumes have a null couple.